The file explorer cannot delete files from the keyboard. Pressing Delete does nothing, Ctrl+Z cannot bring back trashed items, and any confirmation sheet just closes without running its action. The fix: Delete moves the selection to Trash, or asks before deleting permanently when already inside the Trash. Ctrl+Z undoes the last move, and confirming a sheet carries out the action it describes.

Right now `FileExplorerWidget::confirm_sheet` only resets `m_state.sheet`, and its comment says none of the confirming operations is wired yet. `handle_key` has no branch for `ui::Key::Delete` and none for primary+'z'. The trash logic is going into the app layer beside the other state operations: `trash_selection`, `undo_trash` and a state-level `confirm_sheet` that dispatches on `ConfirmKind`. That keeps the entry-menu commands and the keyboard on the same code path. So the widget should only forward. `confirm_sheet` becomes a call to `app::confirm_sheet(m_state)`, Delete calls `trash_selection(m_state)`, and Ctrl+Z calls `undo_trash(m_state)`. I'm not adding a second implementation in the widget.

On edge cases, Delete with an empty selection should do nothing. I check `m_state.selection.empty()` inside the Delete branch rather than in the condition, so an empty-selection Delete is consumed instead of falling through to the Escape or later branches. Inside the Trash, `trash_selection` opens the permanent-delete sheet instead of moving anything. Ctrl+Z with nothing to undo is left to `undo_trash`. Tests should cover four things: Delete with a selection calls the trash path, Delete with no selection changes nothing, Ctrl+Z restores after a move, and confirming a PermanentDelete sheet actually deletes the files and closes the sheet.